The bus-access dialog's range checks for area, line and the from/to device fields have no test at their upper limits. The highest allowed value must stay in the field without a beep, and one above must reset to 0 with a beep. An off-by-one there would go unnoticed.

The TstBusaccess table checks a few values that are clearly out of range or malformed. It tests 300 in txtbisTeilnehmer, 16 in txtBuslinie, "abc" in txtBereich, "007" and "-5" in txtvonTeilnehmer. Each row sets the field to "1", clears `t.env.beeps`, types the value, and then checks the resulting text and the beep count. Nothing yet shows that the limit itself is accepted. So a strict "less than" where "at most" is meant would pass every current row.

I am adding rows to the same table instead of writing a separate test. Each of the four fields gets its highest value kept with no beep: 15 for area and line, 255 for both devices. I also add the first rejected value on the fields not yet covered there: 16 for txtBereich and 256 for txtvonTeilnehmer, each expecting "0" and one beep. The shared field check `Pruefe_Bereichsfeld` should get the same limit rows in the EibSuche test, so its boundary is pinned where it is defined too.